The build's helper programs (the demo container writer, the seed tool and the art tool) have no help text. Run with no arguments or a bad folder, they print a terse line or fail in an unfriendly way. The demo writer, for example, just attempts the write when handed a folder that does not exist. Each tool should answer --help (or -h) with a usage text on stdout and exit 0. Called wrongly, it should print that usage on stderr and exit 2. A missing or unusable folder should give a clear error and exit 1 instead of crashing. A test should guard this.

Today the demo container's main checks only that argc is 2. Otherwise it prints a one-line "usage: %s DIR" to stderr and returns 2. It then builds DIR/mistvale_sound.afs and calls t::WriteFile without checking that DIR is a folder and without catching anything. If the folder is missing, the write probably throws, and an uncaught exception ends the process abruptly rather than with a message. There is no --help at all, so someone curious about the tool who runs it with --help gets "--help" taken as DIR and a write attempted to --help/mistvale_sound.afs.

I'll give the tool a real usage text that starts with "Usage: ". --help and -h print it to stdout and return 0. A wrong argument count sends it to stderr with exit 2. I'll check std::filesystem::is_directory with an error_code, so the check itself cannot throw, and report "DIR is not a folder" with exit 1. I'll also wrap the write in a try/catch that prints e.what() and returns 1, because a folder can exist and still be unwritable. The seed and art tools need the same treatment; they probably have similar bare argument handling and still need a look.

The test should run each tool through RunProgram. It should pin the exit status, whether stdout begins with "Usage: ", and a fragment of stderr: "Usage" for a bad call and "is not a folder" for a missing directory. For that I'll use a path under a temp dir that is never created. It should cover both --help and -h so the two spellings stay in step.